The simulated CAN bridge gives tests no record of what the master asked of it. A test can see the end state of the instrument. It cannot check which management requests were sent, which SDO objects were read or written, which NMT commands went out, or whether a reconnect was refused while the bridge was restarting. That makes it hard to pin down startup sequences and retry behaviour. I want the bridge to record these requests, in order, as short readable entries that the virtual instrument's control interface can list and clear. I also want a way to give a running bridge a different MAC address, so a test can simulate a replaced unit.

At present the bridge sim takes a bus, its settings and an optional own node. It accepts connections in accept_loop, where a connection that arrives before restart_until_ is simply closed. In serve it decodes each incoming message either as a CAN frame to put on the bus or as a management request, and it answers requests under lock_. None of this leaves a trace. mac() returns a reference into settings_, and nothing can change that value once the bridge is built.

I'll pass an optional CallLog pointer into the constructor and default it to null, so existing callers keep compiling. The virtual instrument will pass its own call_log_. A central log is better than counters scattered per request type. A test wants to check ordering across kinds of traffic, for example that "connect" comes before "firmware" and then "get-config". One ordered list of strings is the simplest thing to compare against. A private log() helper handles the null check.

For management requests I'll map each type to a name inside answer, under the lock and before the switch runs. That way the entry goes in before any reply or reset side effect. set-config also carries its node byte and the big-endian 32-bit value from body[1]. I still need to look at whether set-config bodies are always at least five bytes before I read them. Unknown types log as "request N" so the log never silently drops anything. kSetDigitalOut and kGetDigitalOut share one "digital-out" entry. In the accept loop I log "connect-refused" during a restart and "connect" otherwise. Both sit under the same lock that guards restart_until_.

Logging every CAN frame would flood the log with segmented SDO traffic and heartbeats, so log_frame filters hard. NMT frames (cob::kNmt with at least two bytes) log the command byte in hex and the node number. SDO requests only count if the COB-ID minus the SDO request base gives a node from 1 to 127 and the DLC is 8. Of those, only the initiate requests are logged, meaning the command specifier in the top three bits is 1 (download, logged as "sdo-write") or 2 (upload, logged as "sdo-read"). Segment frames (ccs 0 and 3) and aborts are skipped, so each transfer shows up once as its node, the little-endian index and the subindex. snprintf into fixed buffers keeps this cheap. The entry is logged before bus_.transmit, so it comes before any reply the node sends back.

The MAC change means mac() can no longer hand out a reference into settings_. Another thread could write the MAC while a caller is still holding that reference. So mac() returns a copy taken under lock_, and set_mac writes under lock_. The header changes to match. Callers that bound a const reference still work because the temporary's lifetime is extended, but it's worth checking for any that kept a pointer to it. The log_ member and the CallLog include go in the header.

Tests should check the exact entry texts and their order for a typical session: connect, firmware, get-config, an NMT start, and an SDO read. They should check that segmented transfers produce one entry each, that a connection refused during a restart logs "connect-refused" and counts no connection, and that with no log given nothing crashes. They should also check that after set_mac, the firmware or config replies that carry the MAC report the new address, which probably needs a look at where the reply reads settings_.mac.